After a successful package upgrade the launcher deletes the old copy of the application before the client is started. With a large installation that delete keeps the user waiting behind a progress dialog that already shows 100% and "ready", even though nothing has started yet. I want the old copy removed only after the client has been started and the dialog has closed. The bar should not claim completion before then. A launcher killed in that window must leave things so the next run cleans up, and a replacement that fails must still roll back exactly as it does now.

Right now `PrepareUserEnv` does the whole replacement in one go. It backs up the application directory, extracts the package, flushes the new tree, and on success removes the backup. On failure it puts the backup back. Several tests in this file rely on that: after a single `PrepareUserEnv` call they assert that `env.Backup(0)` (and in one case `Backup(1)`) no longer exists. The worker calls this path through the upgrade, then `RemoveAgedFolders` and `PostUpgrade`. Only after all of that does it report that the start script is done. So the time spent deleting the old tree falls between the bar reaching 100 and the client actually running.

The cause is simply ordering. Removing the backup is cleanup, not part of making the new copy usable, yet it runs on the critical path. My plan is to split it out. `PrepareUserEnv` will record the new copy as complete and leave the backups in place. A new virtual `FinishReplacement` will remove them. The worker calls it after `PostUpgrade` and after emitting `sigStartScriptDone`, so the dialog closes first. The launcher also caps the shown percentage below 100 until the dialog closes, and the worker stops emitting a final 100/100. I considered keeping the delete inside `PrepareUserEnv` and pushing it onto another thread. But the header already reasons in terms of a replacement record and `IsReplacementPending`, so making "backups still present, copy complete" a recorded state that a later run can finish fits better than racing a thread against process exit.

That recorded state creates edge cases. If the launcher dies between `PrepareUserEnv` and `FinishReplacement`, the next run has to see a complete record with leftover backups and just remove them, not roll back. An unreadable record is different: it must leave every backup for the user and say in the log what to do. A half-written record with no complete record beside it should be tidied. I also want `GetInstallProblem` collected unconditionally now, because a problem can now arise after the upgrade has already reported success.

For this file, each test has to drive the same sequence a real run does. A small `Replace` helper calls `PrepareUserEnv`, then `FinishReplacement`, and returns the former's result. All direct calls switch to it, including the forked `PrepareExpecting`. `FinishReplacement` is called even after a -1 result, as the worker does, so it must be a harmless no-op when there is nothing complete to finish. `FailedFlushKeepsTheOldInstallation` and the bad-package loop, which re-runs the sequence several times on one service object, exercise exactly that.

The existing assertions should keep their meaning. `ReplacementFlushesTheNewTreeBeforeTheBackupGoes` still has to see exactly one flush with the backup gone afterwards. The stale-backup tests still expect no leftover names, and the rollback tests still compare the tree byte for byte. Elsewhere, the fake service used by the launcher tests needs a `FinishReplacement` override with a hook, and the command-line driver has to call it after `PostUpgrade`.

Beyond what this file keeps, tests should probably pin the new intermediate state: after `PrepareUserEnv` alone the backup is still present. A later run should then clean it up without touching the new tree. The launcher tests should check that `FinishReplacement` comes last in the call order and that the dialog is already hidden when it runs. They should also check that the bar stops at 99 for a full 3/3 or 100/100 update.